The data view tests cover sorting and filtering only for items of one fixed type. Nothing pins down what happens when a Variant item holds a mix of kinds: null, text, integer, float, currency, date and boolean. I want a test that fixes the expected order when such an item is sorted, and which cells a between filter keeps when its bounds are given as text. The test files also need to follow the project's updated formatting: one space before trailing comments and the current line-length wrapping. That keeps the tests consistent and avoids noise in later changes.

Every case in the parameterised suites works on the shared fixture. The Filter, Sort and Group instantiations of ViewRowsTest each use items with a single storage type: Name is text, Amount is currency, Day is a date, Flag is boolean, Qty is an integer and Code is text. For a Variant item, the comparison rules of the sort and the between condition are used when cells of different kinds meet, and no test pins them down. A regression there would go unnoticed, so I want one standalone test that builds its own DataController.

I am using a plain TEST rather than the fixture because the fixture's items don't fit. The test adds a single item of ValueType::Variant and appends eight records: the text "abc", the integer 5, a null, the float 2.5, currency 30000, the date 45306.0, boolean true, and the text "10". The currency value matters. Currency is stored scaled by 10,000, so 30000 is 3.0 and sits between 2.5 and 5. The date serial 45306 is 2024-01-15, matching k_jan15 in the conversion tests. The text "10" is there to catch any code that turns numeric-looking text into a number. The intended order puts it among the texts, not the numbers.

For an ascending sort, I expect null first. Then come the numbers by magnitude, with true counting as 1 and the date counting as its serial. Then come the texts in byte order. That gives R2, R6, R3, R4, R1, R5, R7, R0. This order also shows that "10" sorts before "abc" as text and is not placed with the numbers at 10. I'll put a short comment above the expectation so the rule reads without working it out.

For the filter, I add a between condition with text bounds "3" and "2024-01-31" and turn filtering on. The rule I want fixed is that text bounds compare as numbers against number cells and as dates against date cells. The expected result is R4 (3, inclusive at the lower end), R1 (5) and R5 (the January date). It drops true, 2.5, the null and both texts. The order stays the sorted order, because the sort set earlier still applies. If the view's Variant comparison does not behave this way yet, the comparison code needs a look alongside the test. I am not assuming it already passes.

The rest of this file, and the sibling test and header files, get a formatting pass under the updated style. Trailing comments take one space before the double slash, including the closing namespace comments. testing::Values now starts its first argument on the same line, and continuation lines indent under it. Long ViewCase and EXPECT_EQ lines wrap at the new limit. Short lambdas such as the one in InactiveFilterKeepsAll collapse onto one line. None of this changes any expected row list. I'll check that every wrapped vector keeps its elements and their order, especially in TwoLevelsNullGroupFirst, where the break moves.

The new test should pin down several things. Null comes before every kind. Booleans and dates order as numbers. Numeric-looking text stays text. The between condition includes its lower bound. It also shows that sorting and filtering compose without losing the sort order. Running the whole suite after the reformat will confirm that the formatting left behaviour unchanged.